Offer results from the config service do not say which offer request they answer. When a search starts again while an earlier request is still out, a late answer, failure or "user changed" notice can be taken as the result of the newer search. A request that comes back while tracking is off is dropped with only a log line, so the caller never learns it ended. Every offer request should end with exactly one outcome that names the request it belongs to, even when tracking is off, so stale outcomes can be told apart and ignored.

Today receiveAbBackendOffers takes nothing, and the three offer callbacks (offerUpdate_, offerNoConnection_, offerUserChanged_) carry only the payload. In the logic layer, onOfferUpdate protects itself by checking whether a group is already cached. That catches one case but cannot tell an answer to an earlier search from an answer to the current one. When isTrackingAvailable is false, the completion lambda only logs trackingDisabledText. A caller that counts requests in flight would wait forever. On a failed fetch, processResultRecivingOffer goes through retryAfter with a fresh attempt counter, which later calls notifyOfferNoConnection.

My plan is to give each request an OfferGeneration. The caller passes it into receiveAbBackendOffers, the completion lambda captures it next to suitable and userRowId, and all three callbacks pass it back first. I am dropping the retryAfter route for the hand-back. The class doc says each request kind has at most one retry pending and that a later failure replaces it. Once outcomes carry generations, that replacement could swallow the hand-back for an older generation, and the caller's in-flight state might then never clear. So I am adding handBackUnansweredOffer, which schedules its own timer through scheduler_ for offerRetrySeconds. The timer holds weak_from_this, locks on fire, and delivers on onIncomeQueue, so a service that is already gone is never touched. The failure path and the tracking-off path both use it, which keeps the same short wait before reporting no connection. The error log still names that wait in seconds.

Some things should stay as they are. The stopped_ check at entry remains, and an offer for another user still reports the user-change error and applies nothing. The header comment needs a line saying that a dropped offer is handed back as unanswered. The processResultRecivingOffer declaration gains the generation, and notifyOfferNoConnection goes away. The protocol signatures, ABTestLogic's callback wiring, and the scripted test double all move to the new arguments. The logic side can then match each outcome against its pending generation instead of checking the cache marker.

Tests should pin down several things. With tracking off, offerNoConnection_ fires once after the wait with the generation that was passed in. A failed fetch also hands back its own generation. The user-changed notice carries the generation. Two overlapping requests that fail each get their own hand-back, so neither is lost. Through the scripted double, an answer or failure for an older generation is ignored by the logic, and a waiting request is then sent.